The BMU event box in the live view shows only the overview's event text. Once the update page checks firmware and parameter files against each refresh, their version notices should also appear in that box, after the overview's line. The live-view tests must keep passing when those extra lines are present.

The live-view tests compare the whole plain text of textEdit_BMU_Event with the overview's message: "Normal" for a healthy pack and "Cell Over Voltage;" for a fault. The main window is gaining update handling. It will hold an evaluation of the update files against the kept refresh (BMS, BMU firmware, then the parameter tables), and those evaluations probably write version notices into the same event box after the overview line. With that in place, an exact comparison of the full text breaks on any refresh where a notice is appended.

I will not pin the exact notice text in these tests, because it depends on which update files exist and that belongs to the update tests. Instead I split the plain text on newlines and compare only the first line, which stays the overview's. The colour checks stay as they are: #008000 for normal and #ff0000 for the fault still show up in the HTML.